Today a customer or supplier can be deleted as long as none of its documents is still open, and an article can be deleted even though quotes, orders, invoices, cash sales, purchase documents or the stock journal still name it. If someone later creates a new partner or article under the same number, it silently takes over all those old documents, their history, and (for articles) the stock quantities that come back when a document is deleted. Deleting a partner or article that any document or stock booking still names should be refused, with a message saying how many documents or bookings name it.

In BuildReferenceRules the partner columns of the document heads (Kundennummer on Angebote_Head, Auftrag_Head, Lieferschein_Head and Rechnung_Head, LiefNr on Bestellung_Head and ER_Head) use the same `keeps` value, WhenTargetDeleted::DocumentKeeps, as the delivery and payment terms, with empty message strings. The comment explains this: a document keeps what it was written with, and open documents refuse a partner's delete through their own checks. Done documents therefore don't stop the delete at all. Document positions and the Lager journal have no rule against Artikel at all, so an article disappears without complaint while positions and journal entries still carry its ArtNr.

That was acceptable for LK and ZK codes, which are printed text. It is wrong for partners and articles, because they are matched by number everywhere. A new Kunde K1 would inherit every old invoice in evaluations and lists. A new article under a deleted number would pick up quantities and history, including stock returned when an old document is deleted. So I'm switching the partner rules on the heads to W::Refuse. I'm adding Refuse rules for ArtNr on every position table and on Lager. The terms rules keep `keeps`, and the comment on `keeps` should then talk about codes only.

I'm staying inside the existing rule table rather than extending the hand-written open-document checks. Those checks only look at open status, and the table already offers Refuse with singular and plural messages (%1 for the number, %2 for the count). Each rule gets a "ist noch in einem/einer …" and a "ist noch in %2 …" form, with the correct German article and noun per document type. The journal gets "hat noch eine Buchung / %2 Buchungen im Lagerjournal". The Lager rule differs from the position rules in one of the two boolean flags; I'll keep it that way deliberately.

Edge cases. Anfrage_Head still gets no partner rule, because an inquiry may go to a customer or a supplier; Anfrage_Pos does get an article rule. Barverkauf_Head had no rule before, so it needs one, and its writer list names the till (Kasse) instead of the import, since the import never writes cash sales. The last field of each rule lists who writes the column. Position rules list a Belegposition writer plus Bestellvorschlag for orders, Wareneingang for incoming invoices and Kasse for cash-sale positions. Lager lists Lagerbuchung, positions, Wareneingang and Inventur; the import writes none of them. The existing open-document refusals stay and the new reasons are appended after them, so one delete can report both "Es ist noch 1 offene Rechnung vorhanden!" and "Der Kunde K1 ist noch in 2 Rechnungen genannt."

Other places need attention too. Statement-level delete tests that expected an empty message for done documents must now expect the refusal text. Table delete cases that already refused because of open documents must expect the added lines. Any test or fixture that deletes an article or partner after storing documents probably needs rework, for example the goods receipt race worker that deletes a purchase order and may remake it under its number. Any code path that deleted articles or partners behind the user's back should be looked at as well.

Tests should pin down several things. Done documents of each head type refuse the partner's delete with the singular message, and two invoices give "in 2 Rechnungen". A cash sale refuses a customer delete. Each position table and the journal refuse an article delete, in both singular and plural. The terms codes still don't block anything. When several reasons apply, the messages come out in a stable order after the open-document messages.